The voice switch on the splash window looks usable even when no synthetic voice can work. The user finds this out only after turning it on. The switch should grey out on its own, with a tooltip saying why, as soon as the window is up. The start must not slow down for it.

Right now `m_voce` is built only inside `accendiVoce`, the first time the switch is turned on. So the `guasto` signal, which leads to `spegniVocePerSempre`, can't fire until the user presses the button. Until then the switch gives no hint that the engine may be missing. I want the engine to start preparing by itself. Building it in the constructor would tie its setup to startup. The engine already readies itself on its own thread, but I'd still rather not start it before the window is shown. So I'll override `paintEvent`: after the normal paint, if `m_voce` is null, queue a zero-delay single shot to a new `preparaVoce`. That defers the work until the first frame is drawn.

`preparaVoce` takes over the construction and the `pronta`/`guasto` wiring that currently sits in `accendiVoce`. It returns early if the engine already exists. That matters because repaints before the queued call runs may queue more than one call, and turning the switch on first calls it again. `accendiVoce` then just calls `preparaVoce` when the switch goes on and keeps its emit logic. The header needs the override, the declaration and an updated comment on `m_voce`. A test should check that after the window is shown, a missing voice greys out the switch without any click, and that only one engine is built across several repaints.